Every decoded value in the tree decoder costs an extra dependent memory load. The first lookup table only names a 16-bit half to read, so the decoder reads the table entry and then reads `halves` before it has the value. That happens for the common case, an ordinary leaf resolved by the first table, and it sits on the hot path of frame decoding. I want a value resolved by the tables to be available straight from the table entry. Escape leaves must still yield their cached value, and decoded output must stay identical.

Today `decode_filled` peeks `t.bits` bits, reads a `lut` entry and skips `e & 31` bits. If 0x20 is clear it may go to a second table, and in the rare case it walks bit by bit. In every path it ends with `t.halves[e >> 8]`, so even a first-table hit does two loads in series. The resolved entry keeps a half index from bit 8 up, and the upper bits carry nothing else. I can put the 16-bit working value itself at bit 16. An escape leaf cannot carry a value, because its value is the current cache entry. For those I set a flag at 0x80 and the escape index k at bits 8 and up, and read `t.cache[k]`.

I'll add a small `entry_value` that reads the cache slot unconditionally and picks between it and `e >> 16` with the flag. That avoids a data-dependent branch on escapes. Keeping escapes as `halves` indices would bring back the second load on exactly the path I'm trying to flatten. The walk fallback still returns a half index, so that path alone keeps `t.halves[walk(...)]`. Both resolved paths then assign `v` directly, which means restructuring the branches from UNLIKELY-not-resolved to LIKELY-resolved.

The table builder has to emit the new format. For a normal leaf that is `halves_[2*slot] << 16`. For an escape it is `kLutEscape | (escape-1) << 8`, with k masked to 2 bits on read, so it has to stay under 4. The layout comment and the header description need updating as well. Tests should decode streams that hit first-table leaves, second-table leaves, escape leaves with a changing cache, and walked long codes, and check the output is unchanged.